Size checks on DIB pixel blocks compute stride times rows before checking the limit. For extreme widths, bit depths or heights, that product can overflow 64 bits and slip past the check. Oversized dimensions should always be rejected with the existing "Invalid DIB Size" error.

Today CheckedBlockSize computes stride * rows first, then checks for non-positive inputs or a result above the int32 maximum. Its comment assumes 32-bit widths and heights keep the product inside 64 bits. That holds only if stride stays small. A stride from RowStride scales with width times bits, so stride times rows can probably exceed 64 bits. Signed overflow is undefined and could wrap into a value that passes.

I'll rely on a shared helper that rejects non-positive operands and compares b against 0x7FFFFFFF / a, so the product is never formed unless it fits. The loader's PixelBytes and ReadHighColor have the same multiply-then-compare shape, so they should use the helper as well. Tests should pin down the boundary: a product of exactly INT32_MAX is accepted, one byte more is rejected, zero or negative operands are rejected, and huge strides with huge row counts throw instead of wrapping.